The engine benchmark measures only one 32-voice block, normalised per voice-sample, so it never shows what a block costs when nothing is sounding. That fixed floor is paid on every block regardless of voice count and can regress unnoticed. We want a separate measurement of an idle block so that overhead is tracked on its own.

At the moment the file has BM_EngineBlock32Voices, which renders a block with 32 voices active and reports a rate per voice-sample through an inverted rate counter. Fixed per-block work, such as motion tracks, voice positions and states, the panner and the unit walk, is spread thinly across all those voice-samples, so a change in that floor hardly moves the number. I'm adding a second benchmark that builds a CLumo with a small voiceCount of 2, sets the sample rate to 44100 and keyboard mode 3 through handleMessage, and then renders 44-frame blocks without triggering any note. If init fails it should skip with an error rather than time garbage.

A per-voice-sample counter makes no sense when no voices sound, so I report one item per iteration, which is per block. DoNotOptimize on the output buffer and ClobberMemory keep the render from being elided. Whether keyboard mode 3 really leaves everything silent with no input is probably true, but I still need to confirm it in the engine. The file's header comment also needs updating so it describes both measurements.